The remote-file-size test has grown repetitive. Each protocol's copy of the same 123457-byte file is written by hand, separately from the list of protocol URIs. The request builder repeats field setup that other tests also need. The refusal checks use one loop for the 240/241-character TFTP paths and a separate block for the missing local file. I want the test shorter, with each protocol's URI and backing directory kept together, and with the refusal cases in one table. Coverage and expected results must stay exactly as they are, so the file is easier to extend when a protocol is added.

Today `SizeOf` builds a `RedfishInfo` field by field. It sets `ucHandleType` from an optional parameter that defaults to `FILEHANDLE_DOWNLOAD`, then uses `strcpy` for the local path and `snprintf` for the URI. That is the only reason the file includes `<string.h>` and the platform header. No caller here passes a type other than the default, so I can drop the parameter. I will build the request with the shared URI-request helper in the test support header, passing download, the unused local path and the URI. I still need to confirm that helper exists there with that signature and fills the same fields; if it does not, it has to be added alongside. Once it is used, both includes can go.

In `EveryProtocolAgainstItsServer`, the list of URIs and the list of files to write are parallel but separate. The six `WriteFile` calls come before the cases, and nothing ties an entry to the directory its server reads from. I will give each case a `local` directory next to its `dir` and write `size.bin` inside the loop just before probing. HTTP and HTTPS then both write into the same www directory, and FTP, SFTP and SCP all write into FTP_HOME. That rewrites identical content, which does no harm. The file still exists before each probe, which is all the assertions need.

The URIs have to come out byte-for-byte the same. I will fold the credential and host into `login`, which ends in "@127.0.0.1:", and make `home` carry its trailing slash. The SFTP and SCP strings then still read credential, host, SSH port, FTP_HOME, slash. The FTP one still reads credential, host, FTP port, slash. TFTP, NFS, CIFS and local are unchanged apart from layout.

The HTTP skip currently compares `c.name` to "HTTP" and "HTTPS". Checking whether `c.dir` starts with "http" covers exactly those two cases. No other dir starts that way: the local one is "/var/tmp/". This keeps the skip tied to the URI scheme, which is what actually causes a 404 page to report its own length, rather than to the display label. The missing-file name can go inline because only the loop uses it.

In `RefusalsAndPathLimits`, I will put the missing local file into the same table as the two TFTP lengths, each with a `bridgeAsked` flag. The 240-character name is expected to reach the bridge and the 241-character one is not. The local file is not expected to either, which adds a small assertion that a local lookup never touches the TFTP bridge. It also means the local case now runs after `ResetAll` with the sentinel 9 instead of 3. That is fine because both sentinels are overwritten to 0. The SCOPED_TRACE will print the full URI length instead of the name length, which still tells the cases apart.

What the test must still pin down is unchanged. Every protocol reports 123457 for the existing file, with a result of 0. Every protocol except HTTP and HTTPS returns `FILEHANDLE_E_START_FAILED` and a size of 0 for a missing file. The null-request refusals stay. A 241-character TFTP path is refused before the bridge is asked, while a 240-character one reaches it and fails on the closed port. A missing local path gives `FILEHANDLE_E_START_FAILED` and size 0. The later probe checks in the file stay as they are.